Two places in the desktop test support code spawn child processes with posix_spawn: the Child helper and run_with_streams. Each builds the child's environment by hand. It starts from the caller's variables, adds the suite's sanitizer options, and turns the result into a null-terminated envp array. The two copies are identical and can drift apart. I want one shared definition of what a spawned child's environment is, used by both call sites, with no change to what children receive.

Right now Child copies the caller's map into full_env and calls quillset::testing::add_sanitizer_options on it. It then builds env_store as "name=value" strings and envp as char pointers into those strings, ending with nullptr. run_with_streams repeats the same block. I'll move this into a small class, SpawnEnvironment, in the subprocess support header next to ProcessResult. Its constructor takes the map by value, so it can add the sanitizer options in place without touching the caller's copy. It fills one vector of strings and then builds a vector of pointers into them. envp() returns a pointer to the start of that pointer vector.

The risky part is lifetime. The pointers point into m_entries, so an instance must not be copied. A copy of the pointer vector would still point at the original's strings. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move operations. I fill m_entries completely before taking any data() pointers, so no reallocation can invalidate them. At each call site the object is a local const that lives past the posix_spawn call, which is all that's needed. run_with_streams will then no longer need the environment.h include directly; the header that defines the class includes it instead. The order of entries still follows the map's key order, as before. A test should check that a spawned child sees exactly the passed variables plus the sanitizer settings, and that the pointer array is null-terminated.